Stored sound preferences lose their line feeds when saved. So a saved card whose kind, name or module contains a line feed never matches its registered card on lookup, and setup falls back to some other card. Lookup should treat names as equal when they differ only by line feeds, on either side, while keeping exact case.

Today CSoundCardRegistry::Find compares DriverKind, DeviceName and ModuleName with plain string equality. A stored name that has lost its line feeds therefore never matches a card whose registered name still holds one. A stored value that somehow kept a line feed fails the same way. I want a comparison that skips line feeds on both sides and otherwise matches exactly, case included. I could strip line feeds into new strings before comparing, but a small helper working on string_views avoids the copies. It skips any run of '\n' in either string, then compares characters one at a time.

Skipping must not swallow other characters. "WAV filerecorder" must still fail to match "WAV file recorder". Leading, trailing and repeated line feeds should all be ignored. The header comment on Find needs updating too. The tests should check a match with line feeds in the query, the miss when a space is dropped, and the existing check that case still counts.